In a skinned combo box, picking an item from the open list can crash the program. The choice fires the owner's OnChange, OnSelect or OnCloseUp. If that handler frees the form, or the form's skin, the combo box's subclasses are freed too. Our code then carries on touching them after the handler returns: it redraws the box, repaints over the system bars, or finishes painting the list's frame. The same happens when painting the scroll bars runs the form's OnPaint and that frees things. The combo box and its drop-down list must survive a handler that destroys their owner, without touching freed memory.

Today TskComboBoxWnd::WndProc handles WM_COMMAND and the selection messages the same way. It passes the message to inherited::WndProc and then, if the box is not Detached, is a drop-down list and is visible, it redraws WndHandle. TskComboListWnd::WndProc calls HandleSkinned and then RepaintOverChangedSystemBars unconditionally. WM_COMMAND is the path by which the list's choice reaches the owner's handlers. If one of those handlers frees the form, `this` is gone by the time we read Detached or WndHandle. Checking Detached does not help, because it is a member of a freed object.

The fix follows the pattern the scroll-window code already uses. I take a TLifeFlag::TWatch from LifeWatch() before handing off control, and test Alive() before touching any member afterwards. In the combo box that means wrapping the WM_COMMAND case in a block and adding Alive() to the redraw condition. In the list I watch across HandleSkinned and skip RepaintOverChangedSystemBars once the object is gone.

Painting is the other route. PaintScrollBars now returns false when a bar reports BarGone. That happens because a bar's background lookup may run the form's OnPaint, and that can free the subclass. So PaintListFrame must return bool instead of void, passing on the result of PaintScrollBars, and its callers must honour it. In PrintList, the client is drawn in place only when the frame paint reports the object still alive. In WM_NCPAINT I copy WndHandle to a local before GetWindowDC, so ReleaseDC does not read a freed member. If the frame paint reports the object gone, I return before NoteBarsPainted and before the simple-combo area below the list is painted.

I considered deferring the owner's events with PostMessage instead. That would change the order in which events reach user code, and it would not cover the OnPaint route through the bar backgrounds. Guarding the spots where control comes back to us is local and matches the edit and grid subclasses, which get the same treatment.

Edge cases: the handler might free only the skin rather than the form, which frees the subclass with the box's all the same. The Alive() check covers the case where the subclass is freed. The existing Detached check stays for the combo box, but it is not added around RepaintOverChangedSystemBars in the list. Tests should cover a form freed in OnChange, OnSelect and OnCloseUp from a drop-down list choice, and skin removal from the same handlers. They should also cover a form's OnPaint that frees the form while the list's frame is painted or printed. Each case should finish without access to freed memory.